When a video is among the files given at launch, the first picture takes too long to appear, because all of the player's setup waits until the window exists. The player should get ready earlier so the first video shows sooner. Screenshots should still land in the user's Pictures folder, even if that folder changes while the program runs.

Today StartVideoEngine does everything at once: it loads libmpv, creates the player, gives it the native window and the audio output, and sets the screenshot folder. StartEngineOnSurface fills the folder from video::PicturesFolder() before the engine starts. None of this can begin until the surface window exists, so opening a video given at launch waits on all of it. I want a PrepareVideoEngine(options) that loads libmpv and creates the player on its own thread before the window exists. StartVideoEngine then only hands over the window and the audio output, and anything else that depends on the player waits for that preparation to finish.

Asking the desktop for the Pictures folder at start would also delay the first picture. So I drop screenshot_folder from StartOptions and have TakeScreenshot set screenshot-directory on each call. That also picks up a folder the user changes mid-run. The screenshot test then has to make the folder unwritable through user-dirs.dirs rather than by setting the property. I also need a test for the case where the player is prepared with empty options: when the first clip opens, it should still be started with vo=null and, last, ao=null.